On a Direct3D 9Ex device the lighting system always asks for its light mesh in the managed pool first, gets refused, and only then asks for the default pool. It should recognise a 9Ex device by asking it for IDirect3DDevice9Ex and, when the device says yes, go straight to the default pool. Hosts that hand over a wrapper which does not answer that query must keep working as today: fallback after the refusal, no message, and lights kept across every reset protocol. The software test device also needs to answer that query so both kinds of 9Ex device can be tested.

Today the ExDevice test pins one sequence on a 9Ex device. First comes CreateVertexBuffer(7200,0,0,1), which fails because a 9Ex device has no managed pool. Then comes CreateVertexBuffer(7200,8,0,0) in the default pool, with no message. Init works, but it always spends a failing call, because it cannot tell a 9Ex device from a plain one until the managed pool is refused. The usual way to tell them apart is to ask the device for IDirect3DDevice9Ex. The software device cannot take part in that yet: it overrides only AddRef and Release from IUnknown, and its set_ex_mode takes a single flag.

I will give SoftwareDevice its own QueryInterface. It answers IID_IDirect3DDevice9Ex, adding a reference, only when it is in 9Ex mode and has been told to answer. Every other IID gets E_NOINTERFACE, and the call is not logged, so the call lists tests compare stay as they are. set_ex_mode gains a second argument, answers_query, defaulting to true. A device in plain mode never answers, whatever the argument says. A null out-pointer gets E_INVALIDARG.

Why keep the unanswered case at all, rather than assume every 9Ex device answers? Hosts often hand over a wrapper, such as an overlay or a debugging layer, that implements IDirect3DDevice9 around a 9Ex device without passing the query on. For such a device the query says "plain", so the managed-pool attempt and the quiet fallback to the default pool must stay. The query only adds a shortcut and does not replace the fallback. The lighting system's init should probably release the interface it gets back at once, since it only needs the yes or no; that part still needs a look.

In the tests, ExDevice becomes a parameterised fixture over a bool, with instance names "Answered" and "Unanswered". When the device answers, the expected CreateVertexBuffer list is just the default-pool call. When it does not, the list keeps the refused managed call followed by the default-pool call. Either way there must be no message and a live vertex buffer. SystemTest needs a virtual answers_ex_query to sit beside ex_device and pass the value on to set_ex_mode; that belongs in the shared test support. RefusedDefaultPoolMeshIsReportedAndMadeAgainAtReset also becomes TEST_P. I need to check that its expected calls and message hold in both instances, since the answered path never makes the managed request.

ResetCase gains answers_query. The plain cases set it false, though the device ignores it there. The existing Ex cases set it true. I add unanswered 9Ex cases for guide_reset and bare_reset_ex. This pins that a mesh reached through the fallback is a default-pool resource too, and that it survives both the guided reset and the bare ResetEx with the frame's light intact. The case names get an "ExUnanswered" prefix so they stay unique.

On the device side, a unit test should pin the query rules directly. For each pairing of plain, answering 9Ex and non-answering 9Ex, it checks the HRESULT and that the out-pointer comes back as the device or as null. It checks the reference count, 2 only when answered. It checks that an unrelated IID is refused, and that the call log stays empty.